ReadRandomDevice and SetRandomDeviceForTesting are declared exported from a shared build of base. Only base itself and the statically linked tests call them, so they should not be part of base's exported surface. The header should also say why they are not exported.

The header marks ReadRandomDevice and SetRandomDeviceForTesting with PRONIX_INTERNAL, the same as RandomBytes. That puts two helpers into the exported surface of a shared base, though nothing outside base needs them. ReadRandomDevice is the path-taking reader, and its comment lists the errors it throws: the failing errno, ENODEV for anything but the random device, EIO for a short read. SetRandomDeviceForTesting is a test hook that swaps the device path. Their callers are base itself and the tests, and the tests link the libraries statically. Exporting them only exposes internals, and a test hook in particular should not be public.

I'll drop the export macro from both declarations and leave RandomBytes exported. I'll add a sentence to the comment saying neither helper is exported from a shared base, and why, so nobody adds the macro back. I still need to check the definitions in the .cc file for a matching PRONIX_INTERNAL and remove it there too. I should also confirm that no code outside base calls either function. A check worth running is a shared build with the tests still linking and passing, plus a static build.